Opening the library is slow and heavy. Every listing reads and parses each stored show, and each card's thumbnail is the first scene's full-size still, so a large library costs many megabytes just to show a grid. Saving or deleting one show rebuilds the whole listing. I want the listing to come from small per-show summaries, with compact thumbnails (about 320 pixels wide, never enlarged). The listing should update per show after a save or delete. Existing libraries should keep working after the upgrade, and exports should still see one consistent state of the library.

Today `listSummaries` calls `loadLibrary(MediaForm::References)`, which selects every `record` from `sitcoms` and parses it. It sorts the shows by `keyBefore`, using a hand-rolled UTF-16 conversion of the ids, then stable-sorts them by timestamp through `Sitcom(a).timestamp()`. Only after that does it walk the scenes to find a first still. The comparators build an id `Json` by value through `idOf` and wrap each record in a `Sitcom` on every comparison, which probably copies whole records. The controller's `librarySummaries` repeats all of this and points `thumbnailUrl` at the full still. The listing's cost therefore grows with the size of the whole library rather than with the number of shows.

My plan is to store what the listing needs. A `show_summaries` table keeps one row per key, and a `thumbnails` table maps each still hash to a WebP rendition. The rendition is named by a hash of its own bytes, so it can be served through the same `/media/<hash>` path. `readMedia` looks up the hash in `media` and in `thumbnails` through a `UNION ALL`. `saveShow` writes the summary inside its own transaction and returns it, so the controller can patch its listing with `with`/`without` instead of reloading everything. `listSummaries` then reads only the summary rows, and logs and skips any row it cannot parse. Keeping a summary column in `sitcoms` would tie the listing to the records again, so I prefer a separate table. `DATABASE_VERSION` goes to 3, and `upgrade` creates both tables and backfills the summaries from the existing records, skipping records that do not parse.

Image encoding is slow, so renditions are made before `Database::Transaction tx(db, true)` takes the write lock. They are made only for `dataurl` media whose type starts with `image/`, and only when `storedThumbnail` finds none already. `makeThumbnail` returns nothing for inputs it cannot decode, such as SVG, HTML, a PNG signature over noise or a truncated header, and such stills simply get no rendition. The backfill cannot render anything inside the upgrade transaction, so some summaries will lack a thumbnail.

`addThumbnail` fills that gap for a single listed summary. It reads the still and renders it outside the lock. Then, under the lock, it checks that the still still exists in `media`, reads the summary row again, and gives up if the show has gone or its first still has changed in the meantime. `storeMedia` stores a single data URL and its rendition and returns a reference.

Other paths have to keep the new tables consistent. `upgradeKeys` must move the summary rows along with `sitcoms` and `show_media`. `deleteShow` must delete the summary row. `dropUnused` must delete a thumbnail once its still is no longer in `media`. Sorting moves into `sortShows`, which compares `timestamp` and `id` fields in place through `listedBefore`, so the old UTF-16 helpers go. For exports, a `StoreReader` holds one read transaction. Its `loadLibrary` runs on that connection, and `writeMediaString` streams blobs as base64 in pieces of `3 * 64 * 1024` bytes, whole base64 groups so the pieces join up. The data-URL head goes through `writeJsonString` with its closing quote cut off, and the quote is written after the body.

The tests should pin down the following. A stored still yields a WebP whose width is `min(width, THUMBNAIL_WIDTH)`, whose height keeps the aspect ratio to within one pixel, and which is under 64 KiB. Non-raster and broken inputs get no rendition. `saveShow` returns a summary whose `thumbnailUrl` is `/media/<thumbnailHash>`. `readMedia` serves the rendition as `image/webp` and still serves the original bytes. The rendition disappears along with its still, and a library upgraded from version 2 lists correctly.